The main window is too crowded. It handles opening rosters itself, meaning the open dialog, the last file and the window title. It also handles the text boxes' undo keys. Opening should have its own class, as saving already does, so the window only assembles the pieces. That class and the companion's requests also need the same two window hooks for taking over a roster.

At present CompanionRequests declares a nested Opening struct. It holds two std::function members: settleUnsaved, which asks before unsaved edits are lost, and adopt, which makes a RosterDocument the open roster. MainWindow builds this struct inline when it constructs the requests object. I want opening moved out of MainWindow into its own class. That includes openLastFile, the version title, and probably the open dialog. The new class needs exactly these two hooks. If Opening stays nested in CompanionRequests, the opener has to depend on the companion class, or the struct gets written a second time.

So I'll define a RosterHandover type in the opener's header and switch CompanionRequests to it. It gets that header instead of including roster_document.h, <functional> and <memory> directly, so the opener header probably has to pull those in itself. MainWindow builds a single handover and passes it to both classes. The logic in handle and openRequestedRoster stays the same. Tests should pin down that a declined settleUnsaved never opens the roster, and that a bad path leaves the current roster untouched.